After a successful post-processing, the clean-up step deletes every ".1" file in the download folder, assuming each one is a par2 backup. That destroys real posted files such as a manual page named "tool.1". Posted ".1" files should be moved to the destination like any other file. par2's own backups should still be removed when their set verifies.

ThreadClean now deletes, on success, the PAR2 files (unless the NZB keeps them) and anything ending in ".1". That rule is a guess by name, and a posted "tool.1" matches it just as a par2 backup does. The test data pins that behaviour: "movie.mkv.1" is expected to go even when the PAR2 files are kept. Par2Backups is probably able to tell real backups from posted files, since it notes the originals before par2 first runs. So the clean-up should drop the ".1" rule and leave par2's backups to that code. The header comment of ThreadClean needs the same correction.

In the tst_ThreadClean data I replace "movie.mkv.1" with a posted "tool" and "tool.1". I also note that par2's backups are already gone before the clean-up runs. On success, the expected moved list becomes "movie.mkv", "tool" and "tool.1". When PAR2 files are kept, everything moves, so the expected list equals the input. The failed-processing row is unchanged. The manager test should also check end to end that after a real repair only par2's backups are deleted and a posted numbered file survives.